The template design tests do not build cleanly. The describe() helper formats an enum value and a bool through QString::arg, which probably has no unambiguous overload for either. The EXPECT_THROW checks in the undo test carry brace-initialised arguments whose commas break the macro. I want the tests to compile warning-free and check the same behaviour, so the suite can run again.

In describe(), op.kind goes straight into QString::arg, and so does op.font.bold(). Neither an enum nor a bool matches one arg overload exactly, so the compiler probably rejects the call as ambiguous or at least warns. Casting both to int keeps the output unchanged: the kind prints as its number and bold prints as 0 or 1. Expected strings built from describe() should therefore still match. In the "edit of what is not there" block, EXPECT_THROW is a macro. The preprocessor does not treat braces as grouping, so the commas inside TItemRef{lineBand, 7}, {1, 1} and TBandRef{TBandRef::GroupHeader, {0}, 3} split the statement into extra macro arguments.

I could move each call into a lambda, but wrapping the whole statement in an extra pair of parentheses is the smallest fix and reads the same. I also write the point as QPointF(1, 1) so the MoveItem target is explicit rather than deduced from a braced list. I add the <functional> include, which the file probably needs for something it already uses. The assertions themselves must stay as they are. Both calls must throw Exception, and the UndoStack count must not change.